The installation date on the project form accepts any date the parser can read. A slip such as "1.1.0024" or "31.12.9999" is stored without a word. No installation is dated before 1900 or after 2099, so a typed date outside that range should be refused like a text that is no date. The refusal should come in the program's language, name the accepted range, show the old date again and store nothing. A date already stored outside the range must still be shown as it is. Passing through the field or saving the project must not change that date or raise a complaint.

Today `DatePicker::takeTyped` returns at once when the text has not been edited. Otherwise it parses the text with `parseTypedDate` and takes any valid result. Only an unparseable text, such as 31 February, reaches the refusal. That path puts the old date back, shows a message built around the refused text and an example date (31 December of the current year), and stores nothing. Nothing checks a lower or upper bound, so a four-digit year like 0024 goes straight into the data file. That is the whole cause: the picker knows what a date is, but not which dates make sense for an installation.

I want the bounds on the picker itself, passed in by the form, and not in the shared parser. `parseDate` also serves other places, and its two-digit-year window has its own test. A range baked into it would change behaviour for every caller. Putting the check in the form's save would be the other obvious route, but then the refusal would have to be rebuilt there. The picker already has the refusal path: restore the date, show a message, keep focus. So the picker takes a first and last date in its constructor. A small `typedDate` returns the parsed date only when it lies inside them, and `takeTyped` uses that. `TForm003` passes 1 January 1900 and 31 December 2099. The example date in the message has to be clamped into the range so that it is never a date the picker would itself refuse. The message must also name both ends of the range.

The edge cases are the boundaries and what was stored before. 1 January 1900 and 31 December 2099 must be taken, and 31 December 1899 and 1 January 2100 refused. "1.1.0024" typed after a click is the case the range exists for. A date already stored outside the range must still be shown, as "01.01.0024", "1/1/0024" or "01/01/0024" depending on the locale. The range check applies only to typed text, and an unedited field returns early in `takeTyped`. So passing through with Tab should say nothing, and saving the project should keep year 24. I want a test to prove that and not just assume it.

In the typed-dates test, each locale's text table needs the first and last day as the screen writes them, the days just outside, and year 24 both as typed and as shown. In the month/day locale the screen writes the first day as "1/1/1900", so the table must follow the screen and not a fixed pattern. The list of ways to enter a date gains the two boundary days as accepted, and the two outside days and year 24 as refused.

The refusal check should then require the message to contain the typed text, the first day, the last day and the refusal phrase in the program's language. I'll loop over those texts so a failure names the one that is missing.

For the stored out-of-range case, I'll generalise the setup helper that opens project 1 on 1 June. It becomes a helper taking a stored date and the expected shown text, and the June helper becomes a thin wrapper around it. In the pass-through test I then open the project on year 24 and check the shown text. I Tab into and out of the date, edit the place field, and save with a yes answer. The only dialog should be the project question, and the file should still hold 1 January of year 24.